Daylight-saving warnings about a scheduled time of day come out with no field at all, as if they concerned the whole expression. They really concern the minute and hour fields. Text output should name both, and JSON output should list every field a warning concerns, so that tools can point at them.

Today a Warning carries one field, an item and a message. The daylight-saving warnings from the timeline code leave field and item empty. warning_text then prints only the message, and warnings_json emits a null field. A time of day is set by two fields, so one field string cannot describe it honestly. Putting "minute" alone in it would mislead. I'll add a second_field next to field rather than turn field into a vector. That keeps existing aggregate-style initialisers like {"day", "Monday", "m"} working, and it keeps the JSON "field" key stable for existing consumers. A constructor with second_field defaulting to empty preserves those three-argument uses.

warning_text prints "minute and hour: message". The JSON gains a "fields" array: empty when field is empty, one entry normally, two when second_field is set. The daylight-saving code probably needs to fill in "minute" and "hour". Tests should pin the JSON for all three shapes and check that timeline warnings carry field "minute" with second_field "hour" and no item.